When a MEM run's CONSTR stops falling while it is still above 1, the iteration keeps going and the report only says the constraints were not satisfied. The run should end once it stalls, and the report should say which scale_sigma would let CONSTR reach 1, so users can tell that the data cannot be fitted at the uncertainties they gave.

The engine state has `iterationStopped_`, which is set when the run ends on a fault. Its comment is misplaced: it sits at the end of the `objective_`/`dQdR_`/`densityGradientRms_` line, not beside the flag it describes. I am widening the flag's meaning to cover a stall as well as a fault, so the comment moves onto `iterationStopped_` and says exactly that: not convergence, not the cycle limit. The engine also needs somewhere to keep the scale at which the smallest CONSTR of a stalled run would equal 1. For that I add `unfittableScale_` as a double, defaulting to 0, meaning "did not stall".

I use zero as the sentinel rather than a separate flag, because a real scale is always positive. That lets the result writer print its extra line only when `unfittableScale_ > 0.0`. Both ZSPA and the L-BFGS driver should set this field and `iterationStopped_` together when the stall watch fires. Their scale_sigma is `1/sqrt(scio_)`, but `ReportUnfittableData` does the actual computation. Tests should check three things. A stalled ZSPA run and a stalled L-BFGS run each print the scale line. A converged run prints no such line. A run stopped by a non-finite gradient leaves the field at 0.